When a contact deck is written, the new MPC sets are numbered upwards from one past the model's largest set. If that start is at or below 3, one of the new sets gets id 3, which is also the id of the deck's MPCADD. Run decks select that MPCADD with "MPC = 3". The MPCADD then lists itself, and an MPC set shares its id. The new sets should never use the MPCADD's id. Read back, the deck's MPC equations should be exactly the sets its MPCADD lists, whatever sets the model already has.

Today writeContactDeck finds the largest set id among the model's sets and sets firstSet to that plus one. It gives new record k the id firstSet + k, both in the MPCADD listing and in that record's MPC card. The MPCADD itself is written with the literal id 3. With no model sets, or with model sets 1 or 2, the new sets count straight through 3. The existing WingRuleAndMpcaddContinuation test even expects "MPCADD  3  1  2  3  4 ...", which pins the self-reference as correct. The 3D sliding test likewise expects an "MPC  3" card next to "MPCADD  3". A solver that reads this deck sees an MPCADD that names its own id, and MPC equations filed under the set that "MPC = 3" selects as the combination. That is at best ambiguous.

The fix that fits is to skip 3 when numbering new sets, not to move the MPCADD. Run decks already select "MPC = 3", so the MPCADD id has to stay put. Another option is always starting the new sets above 3, say at max(largestSet, 3) + 1. That would also waste ids 1 and 2 and shift numbering for models that have no sets. Skipping keeps the sequence dense: when firstSet is at most 3, set k is firstSet + k, bumped by one once it reaches 3. When firstSet is above 3, nothing changes.

I'll give the 3 a name, kMpcAddId, and use it for the MPCADD header too. I'll put the numbering in one small lambda, newSet(k), because two places must agree on it: the sets appended to the MPCADD listing and the id in each record's MPC card. If only one of them skipped 3, the MPCADD would list a set that no card defines.

The edge cases follow from the cases I want to test. With no model sets and four records, the MPCADD lists 1, 2, 4, 5. With model set 1, firstSet is 2, giving 1 plus 2, 4, 5, 6. With model set 2, firstSet is exactly 3, so every new set shifts: 2 plus 4, 5, 6, 7. With model set 5, firstSet is 6 and the sets run 6 to 9 unchanged. A model that already defines set 3 is a separate matter that this change doesn't settle. I won't claim it is handled.

The two existing expectations need updating to the skipped numbering. In the 14-record test that means 1, 2, 4 ... 16. In the 3D test the MPCADD lists 1, 2, 4, and the second tangential MPC card becomes set 4. The SPC1 lines there don't depend on set ids and should stay as they are.

For a new test, I'll add a small parser that reads an MPCADD card and its blank-named continuation lines in 8-column fields and drops the card's own id. Then, for each model variant, I'll check the listed sets exactly and assert that 3 is absent. The stronger check is a round trip. I'll write the model plus the generated deck, reload it with nyBdfModel, and compare the sorted ids of mpcConnectors() with the same expected list. That proves every listed set is defined and nothing extra is. I'll also check that the reloaded model has the five model nodes plus the four generated points, so the generated grids land in the deck as well.